Extracting a frame from a recording at a given time sometimes returns the frame before the one actually on screen. When a camera's clock is uneven, a frame can begin less than one nominal period after the previous one. A time at or after the later frame's start should give the later frame, but the earlier one comes back because its nominal period has not yet run out. Separately, a marker time built from a whole number of 100-ns units can come back one unit short, which lands on the previous frame. Both should give the frame that had begun.

Today extractAt turns seconds into ticks by truncating `seconds * kTicksPerSecond`. It then reads from the seek landing and takes the first sample whose interval, from its time to its time plus one frame period, reaches past the target. That interval is purely nominal. If the camera stamped the next frame at 0.9 of a period, a target exactly at that next frame's time still lies inside the previous frame's nominal interval, so the previous frame wins. This is the main bug. The truncation adds a smaller one: a marker's seconds made from whole ticks, multiplied back, can fall just under the integer and truncate one tick low. That puts the target before the marked frame. I'll switch to `std::llround` so that those seconds come back to the same tick.

The right rule is that a frame shows from its start until one period later or until the next frame begins, whichever comes first. To decide that, I have to see past the target: keep reading while samples begin at or before it, remembering the latest. The first sample after the target settles things. If the remembered one is still within its period, it is the answer. Otherwise the target is in a gap and the first sample after it is the answer. So the decision needs two samples alive at once, and the reader can only lock its current one. The reader interface has to grow a `hold()` that keeps a reference to the current sample, and `lock` needs to take a flag saying whether to lock the held sample or the current one. The FFmpeg reader does this with a second AVFrame ref, cleared on seek. The Media Foundation reader needs the same and still needs a look.

In the extractor I track `haveHeld_/heldTime_` and `haveNext_/nextTime_`. Reading on from the previous run stays valid on the same grounds as before: same landing and a target not going backwards. Now, though, the continuation either decides at once, when the pending next sample is still after the new target, or promotes that next sample to held and resumes reading. End of stream or a failed read is no longer just a failure. The held sample, as the recording's last frame, lasts one period, so it is returned if it covers the target. In that case `haveNext_` is false, and I leave `positioned_` false so the next call seeks again rather than reading past the end. The `kMaxReads` cap and the read count from `runTimes_` still apply.

Because a frame time now names one frame of the open recording, I cache the last copied frame by time in `taken_`/`takenTime_` with a `haveTaken_` flag. Only `close()` clears that cache, not `forgetPosition()`. A repeated request for the same frame then skips the lock and copy even after a reseek. `forgetPosition()` instead clears the held and next state.

I considered keeping the old first-reaching scan and just shortening the period. It still can't know when the next frame begins without reading it, so peeking one sample ahead is unavoidable. The header comment for extractAt and the member comments need rewriting to state the new rule and the rounding.

Tests should cover these cases. With unevenly spaced sample times, a target exactly at a frame's start returns that frame and not its predecessor. A target within one period after a frame, before the next, returns that frame. A target in a gap longer than a period returns the next frame. A target within a period after the last frame returns it, and beyond that fails with kMsgNoFrameAtTime. A marker's timestamp fed back into extractAt returns the same timestamp. Stepping forward through targets reads on without reseeking and gives the same results as fresh seeks.